Curves on the graph are always drawn as hard one-pixel lines, which look jagged. Users want an option in the Options dialog to draw them anti-aliased. The setting should be a display preference that persists across runs, and Defaults should turn it off.

Right now FillControls and ReadControls in the Options dialog move only the mode radio buttons, the colours and the Show axes box between the dialog and GraphOptions. The rest of the work is already in place or being added. GraphStyle gains a smoothCurves flag, and RenderGraph draws through a smooth line sink when that flag is on, falling back to exact lines if memory for the coverage runs out. GraphOptions copies its default from GraphStyle, and GetOptions and ApplyOptions pass the flag through. What is missing is the dialog side. I need to check IDC_SMOOTH_CURVES from options.smoothCurves when the dialog fills, and read it back on OK. I keep it next to showAxes so the two stay symmetric. Defaults then clears it for free, because it reloads default options through the same fill path.

The dialog resource still needs a check box with the text "Smooth curves". ShowDocument keeps the current preference, so loading a document does not change it, and Snapshot clears it, so it never becomes part of a document. The test should check several things. Clicking the box and pressing OK must change the canvas bits. Smooth_Curves must not be written until the option has been used. Defaults must uncheck the box, while Cancel keeps the setting. The value must be read back after Restart, and must follow the option when it is turned off again.